Test files that need to run the binary with extra environment variables, such as a time zone or a fixed build date, each carry their own private copy of the same little helper. The duplicates should go away. The shared test shorthand for running the binary should also accept extra NAME=VALUE settings, so every test uses one entry point.

Right now the shared harness's qb takes only args and cwd, defaulting cwd to ".". The feed tests and the sitemap tests each define their own qb_env, which fills a qbtest::Run with args, cwd and env and calls run. The bodies are identical. The cause is simply that qb has no way to pass environment. I'll give qb a third parameter, env, defaulting to an empty vector, and set r.env from it. Then both local qb_env copies can be deleted and their calls become qb with the same arguments. I'd rather do that than move qb_env into the header as a second name. One shorthand with defaults keeps existing two-argument calls such as qb({"-g", "sitemap", b}, s) compiling unchanged.

The header comment needs updating to mention the env entries. The empty default has to behave exactly as before for calls without env. That probably holds if run treats an empty env as adding nothing, but it's worth a look. No new test is really needed. The existing feed and sitemap tests already cover passing TZ and SOURCE_DATE_EPOCH, and they should still pass unchanged. Other test files may carry the same helper and should be checked too.